The C++ sources and tests do not follow one consistent layout. Some lines run well past 100 columns. Wrapped lines are indented by 4 in some places and by 8 in others. Tiny functions are spread over four lines. Stat buffers are declared with bare braces. Running the project's formatter over these files rewrites large parts of them, so later edits pick up unrelated whitespace noise. I want these files brought into the formatter's style, so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

This work is layout only. The process-start test, the log-format test, the database TLS test, the log formatting code, the program-start helpers and the Wayland refusal text all carry lines that the formatter would rewrite. Examples are the one-line version-regex QVERIFY, the long newRow data rows, the long BuildConnectionString call and the ternary in formatLines, whose continuation sits 4 columns in. Nothing in them is wrong at runtime. The cost is that anyone who formats a file before editing it gets a noisy change.

The rules I can read off the target layout are these. Lines stop at 100 columns. Continuation lines indent by 8. Wrapped expressions break before binary operators such as `+`, `==` and `<<`. Chained member calls like `.match(...).hasMatch()` each go on their own line under the continued expression. Short functions such as program() and ProgramVersion() collapse onto a single line. A braced initialiser after a type name gets a space, as in `DbTls {enabled, caFile}`. I will let the formatter produce all of this rather than wrapping by hand. Hand-wrapped code drifts again at the next edit.

The one token-level change is `struct stat st {};` becoming `struct stat st = {};`. It appears in the test helper runWithStderrFile, in TestLogFormat::sink and in sinkFor. Both forms zero-initialise the struct, so fstat and stat see the same buffer and the device and inode comparisons in sinkFor behave as before. I am changing it because the bare-brace form after an elaborated `struct stat` probably looks to the formatter like a struct definition and gets laid out oddly. The `= {}` form reads unambiguously to tools and to people. I am choosing this over keeping the old form behind formatter-off markers, which would only hide the problem.

Some output looks slightly odd. The "journal" data row of waylandSessionEndsTheClient_data ends up with each string literal after `"JOURNAL"` on its own line. The neighbouring rows stay on one line. That is the formatter's rule for chains of adjacent string operands. I will accept it rather than reshape the row to dodge it. Likewise, the multi-line QStringLiteral in WaylandRefusal keeps its wording, and only the `.arg(found)` continuation moves to the new indent. I need to make sure no string content changes while rewrapping. The regexes in the tests are split only between concatenated pieces, never inside a literal, so the patterns they build are identical. The same holds for the openssl argument list in the TLS test: the arguments stay in the same order and only their line grouping changes.

Other sources in the project probably have the same drift and should get the same treatment, though I will check each one rather than assume. The files here are the ones the current pass touches. Preprocessor uses such as `TOLLVANE_BIN_DIR "/"` and `TOLLVANE_VERSION` stay as written.

For verification, I expect the existing test suites to pass unchanged, because no test expectation or data value moves. That covers version output, the Wayland refusal rows, the journal and plain log prefixes, sink detection by device and inode, and the TLS connection cases. The check that matters for this task is that running the formatter a second time over these files produces no edits. A CI step that fails on any formatter diff would keep it that way, but whether the project wants that still needs a look.